Whitening a shared picture (for example, drawing over it after a Copy has left the pixels shared with the clipboard) allocates a full-size white image in ordinary memory. For very large pictures, filling it spends more time on page faults than on the fill. The whitened picture should be as cheap to produce as a freshly loaded BMP.

Today Canvas::whitenSharedPicture builds a plain QImage of the picture's size in Format_RGB32. It throws bad_alloc if the image is null, then fills it with white. The old pixels are left with whoever shares them. For a huge picture, that fresh allocation faults in page by page as the fill touches it, and the faults dominate the cost. The BMP loader already avoids this with allocateRgb32, which maps memory and asks the kernel for huge pages, but that helper lives under the bmp files in kreslix::bmp.

Rather than duplicate the mapping logic, I move it into the canvas as canvas/picture_memory.h in namespace kreslix. I update the decoder and loader includes and reword its comment to speak of filling rather than decoding. whitenSharedPicture then calls allocateRgb32(width, height). The helper returns a null image on failure, so the existing isNull check still throws bad_alloc. A test should pin down that the whitened picture has the same size and format and is all white, and that the shared copy keeps its old pixels.